The comment on CheckAmka misstates its contract. It says blanks before the digits are never allowed, but CheckAmka judges both the text as entered and the stripped text. Callers relying on the comment mis-predict results, so the comment should describe the real rule.

The comment on CheckAmka says it is "LenientAmka under DigitsVerdict" and concludes that trailing blanks are fine and leading ones are not. That summary is too neat. The verdict needs LenientAmka to accept the text as entered and also the text without its surrounding blanks, and the stripped text must be eleven ASCII digits. Trailing blanks never matter. Leading blanks shift the date fields and the Luhn positions. So they make the text not well formed only when that shifted reading fails, not every time. The EConvertError remark also needs to say it concerns date fields of the text as entered. The empty text and texts of up to four characters stay the examples.

I am rewriting the comment to state both readings rather than adding a flat rule. The AFM and IBAN comments have the same fault and get the same wording, AFM with the reverse asymmetry and IBAN with blanks on either side shifting the digits. A test should pin down a leading-blank AMKA that passes and one that fails, plus the throw on short input.